When the CAN box's serial line cannot be opened, or drops out while open, the service only logs one generic message, and a lock held by another program is reported as a permission problem. Callers need to know why the line failed, whether it is missing, forbidden, busy or not a serial device. The service should also keep trying to open the line until it succeeds.

Today RealSerialLine keeps a single QString m_error, filled from QSerialPort::errorString(). It has its own lost signal, which SerialPort has to connect to by the concrete type. The trouble is that QSerialPort reports a lock held by another program as PermissionError and words it as a permission problem. So I plan to give the line a classified SerialPort::Error next to the text, and to work the real cause out from the device node in failOpen. That check asks whether the node exists, whether it is a character device, and whether access() allows read and write. If access passes and QSerialPort still reports a permission error, I report the line as busy. I'll remember the device path in m_device so failOpen can stat it.

The lost signal moves up into SerialBackend and carries the error code. That lets SerialPort connect through the base class and drop the per-type lambda. A failed configure after a successful open means the node is not a serial line, so that case becomes NotSerialDeviceError. Logging goes to a declared lcSerialLine category instead of qWarning. Tests should pin down each branch of the classification: a missing path, a plain file, a directory, a node without read/write access, and a busy node that access allows.